The startup benchmark has its own copy of the spawn-and-wait code and its own temporary-directory handling. The test suites already carry similar process-running code of their own. Each copy treats PATH lookup, output discarding and failures a little differently. The benchmark also has to remember to delete its scratch directory on every exit path. I want the benchmark to launch processes and manage its scratch directory the same way the tests do, so all of them share one behaviour. The benchmark's results and its handling of a missing valgrind must stay the same.

Right now `run` in the benchmark builds null-terminated argv and envp arrays with its own `nullTerminated` helper. It opens /dev/null over stdout and stderr through posix_spawn file actions. It calls `posix_spawn`, or `posix_spawnp` when the caller passes `searchPath`, waits with `waitpid`, and decodes `WIFEXITED`/`WEXITSTATUS` itself. If the spawn or the wait fails, it returns the default `Run`. `main` makes its scratch directory with `mkdtemp` on a fixed /tmp pattern, and there are three separate `fs::remove_all(dir)` calls: one on the failed-runs path, one in the exception handler and one at the normal exit. The demo-script test and the executable-path test each hold a near-identical spawn or fork routine too, so the same logic exists in several places.

The project is gathering these pieces under `testing/`. That gives a shared `runProcess` in ChildProcess.h, which now also takes an output file to send both streams to, plus `TempDir` and `ScopedCurrentDir`. The benchmark should be one more user of these rather than keep its private copy. `run` becomes a call to `runProcess(argv[0], argv, env, {}, "/dev/null")`, timed by the same steady_clock pair, with `result.status` taken from `exitStatus`. Keeping the timing around the helper call means the measured span still covers spawn through reaping.

The `searchPath` flag goes away. The shared helper looks a program up in PATH when its name has no slash, and I'll say so in the comment on `run`. The bundle launcher and the floor command are passed as full paths, so they behave as before. Only the valgrind call relied on lookup, and "valgrind" has no slash.

Failure handling is the edge I need to watch. The old code quietly returned a default `Run` when `posix_spawnp` failed. That is how a missing valgrind led `countInstructions` to return 0. The shared helper probably throws `std::runtime_error` when it cannot start the program, so I'll wrap the valgrind call and return 0 on that exception as well as on a non-zero status. That keeps "not installed" a soft skip. For the launcher and floor series, a failure to start would now most likely surface as an exception caught by `main`'s handler, which prints and returns 1. A broken launcher still ends the run with status 1, but the message differs. I should check how the series code counts failures so this isn't surprising.

For the scratch directory, a `TempDir` named "zelt-startup" is created inside the `try`, and `dir` comes from `temp.path()`. All three `remove_all` calls can then go, because the destructor cleans up on the early `return 1`, on the exception path and at the normal end. A failure to create the directory now reports through the "startup_bench: ..." message instead of `perror("mkdtemp")`. The `spawn.h` include goes, and the two testing headers come in. `sys/wait.h` and `unistd.h` stay, probably for the ptrace-based code elsewhere in the file. `fcntl.h` also stays for now, and I should check whether anything else in the file still uses it.

The benchmark has no test of its own, but the shared helper needs tests that pin down what the benchmark and the demo test now rely on. With an output path given, stdout and stderr should land in that one file. A program named without a slash should be found through PATH. A missing program should throw rather than report a status. `exitStatus` should be -1 for a process that did not exit normally. Running the benchmark with a small RUNS value should still print its rows and leave no zelt-startup directory behind.